When the demo runs on SDL 1.2 provided through the SDL 2 compatibility layer and there is no graphical display, SDL picks its "offscreen" video driver and the demo opens a window that draws nowhere. The user sees nothing and gets no error. The demo should instead fail with the same "no graphical display" message it already gives for terminal-only drivers. A user who asks for offscreen explicitly through SDL_VIDEODRIVER should still get it.

Right now main asks SDL_VideoDriverName for the driver and treats only "caca" and "aalib" as text-only. In that case it skips choose_layout and SDL_SetVideoMode, prints "no graphical display", calls SDL_Quit and returns 1. Every other driver goes ahead and opens the video mode. On SDL 1.2 running through the SDL 2 compatibility layer with no display, the fallback is "offscreen". SDL_SetVideoMode succeeds there, so screen is non-null and the demo runs with no visible output. I'm extending the same check rather than detecting a missing display some other way, such as looking at DISPLAY. The driver name is what SDL actually settled on, and it fits the rule that already exists. I'm also renaming the flag from text_only to shows_nothing, because "offscreen" isn't text.

The one catch is intent. Someone might set SDL_VIDEODRIVER=offscreen deliberately, for headless testing or capture, and that should still work. So I read the variable with getenv and count "offscreen" as no display only when it wasn't requested by exact name. An unset variable gets the null check. The caca and aalib rule stays unconditional, as it is now. A test should cover three cases: offscreen chosen by default must exit with the "no graphical display" message, offscreen requested by name must open the mode, and caca must still be refused.